When the device behind an open serial port hangs up while received bytes are still waiting unread, the port is not reliably closed. It can go on polling the dead device at full CPU, and portLost may never be emitted. A hang-up should close the port and report the loss exactly once, whether the port is idle or has a full receive buffer, and the program should not burn CPU while that happens.

Today the only path to closing a lost port runs through onErrorOccurred. The device-gone case there closes the port and emits portLost if it is still open. That works when the port is actively reading, because the read hits the hang-up and QSerialPort reports an error. Once the receive buffer holds all it may (the test fills it to SerialPortComm::receiveBufferSize and sends four times that), the port probably stops reading. The rest of the data waits in the system, and the hang-up never surfaces as an error. Meanwhile the descriptor most likely stays readable or hung-up, so the event loop keeps waking and spins. I won't add another error branch, because the error is exactly what doesn't arrive. Instead I'll have setPortOpen register a platform hang-up watch, platform::watchForHangUp, on m_port that calls back into the program. Both that watch and the error path then go through a new closeLostPort. Its isOpen guard keeps the loss to a single report, even if the watch and the error both fire.

The test becomes data-driven, with an idle row and a row with unread bytes. The CPU measurement now starts before hangUp, because spinning between the hang-up and the loss is the very failure. It runs until two seconds after the loss, still under 0.2 s of CPU. The test logs the figure and checks that lost fires once and PortOpen is false.